The shared header still carries kProjectName, which only repeats the text already in kProjectByLine. It is a second place to keep the project name in step. Remove it so the by-line is the single source, while the about-dialog test still confirms that the project name appears.

Today the about-dialog test checks that the window title and Label5 each contain QLatin1String(kProjectName). That constant holds "Velmara Password Generator project", the same wording kProjectByLine holds after its leading " - ". So the name lives in two constants that could drift apart. I'm deleting kProjectName. Before I do, I still need to grep for other users. I expect only this test, but any other caller would have to move to kProjectByLine or a literal.

For the test, I could switch to kProjectByLine. But I can't be sure the " - " separator appears in Label5's text, and stripping it off in the test would be awkward. Spelling out "Velmara Password Generator project" as a literal is simpler. It also makes the test check the visible wording on its own terms, so a typo in a header constant would fail instead of matching itself. The other checks stay as they are: the title prefix "关于Velmara密码生成器", the trailing "...", the Label5 version prefix, the four paragraphs in Memo1, its read-only state, and Label1 equal to kProjectPage.